The windows, reports, alarms and tests each read "today" directly from the system clock. That makes date-dependent behaviour hard to pin down in tests, because the current date cannot be controlled. Every place should take the current date from one shared source.

In TFMBupumInOutSt::BtnPreviewClick, the date printed on the preview comes from QDate::currentDate(), formatted as year, month and day. The same direct call appears across the project: in PeriodChoice::reset, in the DateEdit calendar fallback, in RunStartupAlarms, in the insurance and monthly reports, and in test helpers. Because the clock is read in scattered places, a test cannot fix the date, and a run that crosses midnight could disagree with itself. The fix is to route every read through one function, qz::os::today() in platform/os/Today.h, so it can be controlled later.

I don't wrap each call locally. Local helpers like insurance::Today() or the test today() helpers read the clock themselves and return formatted text, so they can't replace the source. The formatting in BtnPreviewClick stays as it is. The other call sites need the same include and swap, tests included, so test expectations and production code read the same clock. A test should check that the preview's date line matches whatever qz::os::today() returns.